The logic that finds a run of equalities on one field inside an OR, such as field = a OR field = b, exists twice. One copy is in the depth estimate for SQLite's parser and one is in the SQL emitter. If the two copies drift apart, the emitter could fold equalities into an IN list differently from how the depth estimate assumes. The depth limit check would then be wrong. I want one definition of what counts as such a run, so both places always agree. The generated SQL and the computed depths should stay exactly as they are today.

Today both sqliteDepth and emit walk an OR node's kids with the same inline loop. For kid i they call equalityField to get its field, then step j forward while each following kid is also an equality on a field with the same text. A run of more than one kid becomes a single IN term. In sqliteDepth that counts as depth 2, and in emit it is written as "field COLLATE NOCASE IN (?, ...)". The two loops are copies of each other. Each has a comment explaining what it is for, but nothing ties the two together. If someone later changes the matching rule in one place only, the depth figure would describe SQL that emit no longer produces.

I'll move the loop into a helper next to equalityField. It takes the OR node and a start index i. It hands back the run's field through an out pointer, which is null when kid i is not an equality. It returns the end index j. When kid i starts no run, it returns i + 1. Both callers keep their existing checks: sqliteDepth tests j - i > 1 and emit tests j - i < 2. The helper fills in field for emit's quoteName call. I'm returning the index and passing the field out, rather than returning a struct, because that keeps both call sites almost unchanged.

The helper uses the literal out-parameter internally and then drops it. emit's inner loop over k relied on that variable being in scope, so it now needs its own literal, declared fresh for each kid before equalityField fills it. Edge cases to keep: a non-equality kid still ends a run, a single equality is still emitted on its own, and the runs are still compared by field->text. Tests should pin down the SQL text and parameters for mixed ORs, such as two equalities on a, then one on b, then a non-equality. They should also check that sqliteDepth stays the same for those inputs.